The check that the window disables its commands during a read lives in the window test file. It drives its own 400-record capture with a small SliceBytes and a self-rescheduling probe. The stress test already runs a read with a per-pass hook and checks that commands issued during the read are refused. Having both means two separate harnesses cover the same read state. The disabled-controls and wait-cursor checks should sit in the stress test, so one read covers "disabled" and "refused" together. The window test should keep only the open-dialog behaviour.

Today CommandsWaitForTheRead in the window tests writes long.kss with KissCapture(400) and sets SliceBytes to 512. It schedules a probe with QTimer::singleShot that keeps re-arming until RecordCount() is non-zero. Then it checks several things: the open, CSV and TLM actions are disabled; the screenshot button, record scroll, bars check and channel button 3 are disabled; infoAction stays enabled; the override cursor is the wait cursor. After OpenFiles returns, it checks that the TLM action, screenshot button and record scroll are re-enabled and the override cursor is gone. The stress test's EachPass hook already stops at every pass while Reading() is true and fires OnOpenKiss, OnWriteCsv and OnScreenshot to show they are refused. It is the natural place for the "disabled" half as well.

I plan to delete the window test and put the same assertions into the EachPass lambda. They go after the early returns, before the refused commands are fired, so they observe the state the read set up and not anything the refused calls might disturb. Running them on every pass is stricter than one probe: it pins that the controls stay disabled for the whole read, not just at one moment. After exec returns I'll assert the override cursor is null. That covers the restore path on the way the stress test ends, a window close during the read, which the old test never exercised. The re-enabled-controls check after a finished read doesn't move over. I'd probably want to confirm some other test still covers that.

Both file header comments need updating. The window test should point to the stress test for what the commands allow during a read. The stress test should mention that it checks both "disabled" and "refused".